Trimming blank characters (code 32 or less) from the ends of text is written out by hand in several places. The music pattern parser and the word-list packer each have their own copy. Code that works on string views has no shared trim. One definition is wanted so the rule cannot drift between callers.

Today TrimText in the text utilities takes a const std::string&. It walks two indices inward while the byte is 32 or less, then returns a substring copy. The pattern parser keeps a private Trim over std::string_view with the same rule. The word-list packer repeats the same two loops inline on its line view. Those callers work on string_view slices of a larger buffer, so calling TrimText would force a copy just to trim.

I'll make the view version the core. It strips from the front and back with remove_prefix and remove_suffix and returns the narrowed view. TrimText then becomes a one-line copy of its result, so both have exactly one definition of "blank", including all-blank and empty input, which trim to empty. The returned view points into the caller's characters, so it must not outlive them; the header comment should say it is a view. After that I'll switch the parser and packer to it, and drop the parser's local Trim. While in that parser I'll also move its per-character uppercasing to UpperText. A test should check that empty text, all-blank text, control characters and inner spaces give the same result from TrimText and the view version.